The shell path routines lack three things that callers need. A drop payload can only be built fresh, so code that already holds a QMimeData (for example one that carries other formats) cannot add the file list to it. There is no way to ask where a symbolic link points. There is also no easy way to give a path field typing completion for folders and files. Callers need all three so they can offer file drags, follow links and help the user type paths.

Right now GetDropFiles creates a new QMimeData and fills it in place. It writes the uri-list bytes, the GNOME copied marker, the KDE cut flag when cut is set, and the plain text, and then returns the new object. I want that filling step to work on a payload the caller already owns, so I will move it into AddDropFilesToDataObject and have GetDropFiles call it on the object it creates. Keeping a single body means the two entry points cannot drift apart. The new function returns early on a null data pointer rather than crashing.

For links, QFileInfo already knows everything I need. When the path is not a symlink, ResolveLinkTarget returns an empty string, as the header promises. When it is a symlink, the function returns symLinkTarget(), which the header describes as an absolute path; I should confirm that Qt gives an absolute path for relative targets. For completion, SetAutoComplete builds a QCompleter whose parent is the edit. Its model is a QFileSystemModel whose parent is the completer, with a filter that shows dirs and files but leaves out dot entries, and with an empty root path so the whole tree is covered. Parenting this way means I never have to manage their lifetimes by hand. When fileSystem is false, I clear the completer instead. The urls flag is accepted but ignored for now. Matching is case-sensitive, which fits file names on this system.

The header needs the new declarations and a forward declaration of QLineEdit. The test should make a file and a link to it, then check that the link resolves to the file's path and that the plain file resolves to an empty string. It should also check that the completer is set with fileSystem true and becomes null again with false.